Questions authored in the content sources have no stable identity. They are addressed only by collection and index, so any edit that inserts, reorders or removes a question shifts every reference after it. I want each question to carry a permanent id. The build should write those ids out alongside the other compiled files, and the build report should list the new file. I also need a command, `sv-content ids`, that finds every authored question still missing an id, gives it the next free one, and writes it back into that question's own source file. The command should report how many questions it changed and which files it rewrote.

Right now the driver has three commands. `build` compiles sources into wf.wl, wf.bk, wf.qs and footnotes.txt and prints a one-line "wrote …" summary unless the run is quiet. `check` compiles the same way but writes nothing, and it fails on answer-word faults or audit failures. `show` prints a verse, a memory entry or a question by collection and index. Nothing gives a question an identity that survives an edit to the sources, and that is the gap I'm filling.

The compiled side belongs to the compiler. I expect it to emit a wf.qid file next to wf.qs. In this file I only need to update the header comment and the build summary so that wf.qid is listed, because the compiler does the actual writing. The new `ids` command rewrites source files, which is a different job from compiling. I'm keeping it out of `build` so that a build never changes the author's sources as a side effect. I'm putting the work behind an `AssignIds(sources)` call in a new IdAssigner header. It returns a result holding the count assigned, the next free id and the list of files written. The driver then just prints "N questions got an id; next-id is M" and one "wrote" line per file, and stays quiet when `--quiet` is set.

On arguments, `ids` takes no positional arguments. If anything is left in `rest`, it falls back to Usage, the same way the other commands treat stray input. The usage text gains an `ids [--sources DIR]` line. Whether `--out` or `--dir` is silently accepted with `ids` depends on how the shared option parsing works, and I still need to look at that. The command returns 0 whenever AssignIds returns. I'm assuming its errors come through the existing SourceError handling around main, and I should confirm that.

The tests should pin down a few behaviours. A question that already has an id keeps it. New ids never collide with existing ones, and the next id is one past the highest id in use. A second run assigns zero and rewrites no files. Only files that contained a question without an id get rewritten. The build's wf.qid output should match the ids in the sources.